In a sanitized build, the sweep test that starves the launcher with "ulimit -n 4" cannot work. The sanitizer runtime will not start with that few descriptors, so the test fails for reasons unrelated to the sweep. It should be skipped in sanitized builds, with a stated reason, and still run in other builds.

Today ARunOutOfDescriptorsLeavesNothingThatStopsTheNext starts the launcher through "/bin/sh -c 'ulimit -n 4; exec ...'" and expects it to exit with 255, leaving an empty directory under every name for the next run to reclaim and sweep. In a sanitized build the ASan runtime needs more than 4 descriptors before the launcher's own code runs. The run then ends in the runtime, not at the point the test means to reach, so the expectations about exit status and leftovers do not hold. Raising the limit would defeat the purpose, because the test is about running out of descriptors.

So I guard the test body with NESTBOX_SANITIZED and call GTEST_SKIP with a reason that names the 4-descriptor limit. The release build keeps full coverage. The killed-run test gets the same kind of skip, for a different reason. Separately, the detect_leaks override moves into Process::Spawn, keyed on the file name ending in "strace", so it applies to any traced spawn and not only to HardeningTest.